The mortgage calculator's print test only inspects the pages held by the preview dialog. It never checks what actually reaches paper. A page could look right in the preview model yet lose the heading, the amounts or the repayment figures when rendered to a real printer. We want the test to print through the preview's own printer selection and print button to a PDF file. It should then confirm that the printed text carries the title, price, loan, term and monthly figures. It should also leave images of the preview and the first page behind for a person to look at.

Today the test triggers printAction, answers the modal preview by copying its pages() and paper orientation, and returns. The assertions then look at the text items of those pages: the heading lines, the position of the third text box, and the first column title. One check is that the texts contain "4241.86". None of this goes through the printer, so it says nothing about the output a user receives. I want to move the figure check onto real printed output.

My plan is to drive the path a user takes inside the same modal answerer. When the preview appears, I pick the PDF printer in its printer combo box by the name TPrintPreviewForm::pdfPrinterName() returns, and click printButton. Printing to PDF then raises a file dialog, which is also modal. So the answerer first checks for a QFileDialog, selects the target file from path("mortgage.pdf") and accepts it. A PDF printer without a chosen file would otherwise block or fail. The preview is shown again later in the test after the column width changes. To keep that second pass from reprinting, I only print while the PDF does not exist yet. Before printing I also grab the preview widget into a PNG for manual review.

After the dialog closes, pdfText from the read_back helpers extracts the printed text. I check that it holds "按揭計算機", "樓價: 1,000,000", "貸款: 700,000", "20年", "4241.86" and "5136.35". Each failure message includes the item and the full text so a miss is easy to diagnose. This replaces the old in-model "4241.86" check. The heading and position checks on the page model stay. Finally I render page one to a PNG with pdfPageToPng and assert that this succeeds.

The screenshots go under /tmp/print17, so SetUp makes that directory first. The test needs the includes for QComboBox, QPushButton and read_back.h. The file dialog path probably also needs QFileDialog reachable through an existing include; I still need to confirm that.